The instrument browser has no way to move quotes between MetaStock files and text. Users cannot save the selected instruments as a table, and they cannot load a table back into an instrument. They want two browser commands for this. Export writes the selected instruments to a file chosen in a Save dialog. Import loads a text file into the one selected instrument. Before Import replaces records the instrument already holds, it should ask. If it refuses a file, it should say which line is wrong and why. The end-to-end browser test should cover both commands.

The Windows test already drives every browser command and its dialog in turn: create, copy, move and the rest. Export and import are missing because the browser has no such commands. `ImportRecords` already reads a text file into an instrument in the modes `IntoEmpty`, `Append` and `Replace`. The browser needs new command IDs, handlers that pass the selection to `ExportInstruments` and `ImportInstrument`, and those two dialog functions.

The awkward part is the question before replacing. To ask "F1 holds N records. Replace them with the M records of …?" I need two numbers: how many records the file would give and how many the data file holds now. I also need to know before asking that the file will be accepted, so a bad file is refused without a pointless question. I could count lines myself and then call `Replace`, but that repeats the parsing, and it could ask about a file that `Replace` then refuses. A `Check` mode fits better. It runs every check `Replace` runs, writes nothing, and reports the row count and `old.held`. Then `Replace` does the write once the user answers yes. Import takes a single selection and refuses XMASTER instruments through `RefusedAsXmaster`. Export takes any selection, master's and XMASTER's alike.

The test should pin down a round trip. It exports instruments F1 and F2 to a CSV and checks the header starts with `directory,file,symbol,name,period,date,time,open,high,low,close,volume,`. The confirmation must give the summed record count. Each count comes from the data file size divided by `RecordLength()`, minus one, which probably skips a header record.

Next the test keeps the header plus only the lines naming `F1.DAT` and imports them into F1 after the question. F1's bytes must then equal what they were before export, and the kept text must have one line more than F1 has records. A file with `2023-02-31` must be refused with "line 2: 2023-02-31 is not a date". The common dialogs get their file name through controls 0x47c and 0x480, probably the combo and edit of the Open and Save dialogs.